A paint box's picture is sized to the box too early. Building a hidden window, or one that is never shown, still allocates a full-size offscreen image for every paint box in it, and a plot redraws into that image. This wastes memory and time for boxes nobody looks at. The picture should be made only when something actually draws on it, reads it, measures it or shows it. Anything that does use it must still see the right size and content.

Today the paint box sizes its picture eagerly. PaintBox::Canvas() calls FitPicture() before handing back the canvas, and resizeEvent also calls it, which covers every layout pass of a hidden window. So the image is made when the window is built, not when it is used. The Canvas class has no hook for "about to be used". Width(), Height(), Begin(), Image(), Pixel() and SetPixel() just act on whatever device is there. I could scatter FitPicture calls across every PaintBox entry point, but callers keep a Canvas reference (the graph holds one as canvas_) and draw through it long after Canvas() returned. The only place that sees every use is the canvas itself. So I am giving it an OnPrepare callback, next to OnChange, and a private Prepare() that runs it. Width, Height, Begin, Image, Pixel and SetPixel call Prepare first. PaintBox wires OnPrepare to FitPicture and stops fitting in Canvas(). resizeEvent fits only once a picture already exists.

Some edge cases follow. FitPicture probably touches the canvas size again, so I need to check that it does not recurse through Width or Height. Repaint on a hidden, never-shown box with no picture should only Invalidate. Picture() on such a box must run OnPaint then, or a saved file comes out blank. The graph should draw into a throwaway port until the box is visible or has a picture. Tests should pin that a hidden box has zero size until first use. They should also check that reading Pixel or Picture gives the drawn content at the box's size.